Reading a graph template file that stores `hsteps = 0` should be accepted. A template that draws no histogram has no use for histogram steps, so it may store none. Reading such a file should load the template with zero steps, not refuse the file as out of range.

The graph template reader checks counts and sizes against ranges. When a value falls outside its range, it refuses the file with "Parameter '<key>' out of range, line N". The existing test already pins down edge values that must be accepted: xtick 1000, xtickm 100, barwid 0 and elev3d -360. Zero histogram steps is the case that should also load. A template that is not a histogram has no reason to keep any steps, so zero is a legitimate stored value. I probably need to lower the lower bound for hsteps in the reader, and I still need to check that nothing downstream divides by hsteps or loops on it for non-histogram charts.

I'll extend the accepting case rather than write a new test, so one file exercises every allowed edge together. It should append `hsteps = 0`, assert that the read succeeds, and check that `GetAt(0).hsteps` is 0. If the refusal loop's table covers hsteps, its out-of-range sample has to move to a value below zero or above the top of the range.